Sentences the assistant writes quote text from outside as it came: link titles, folder names, note titles, typed addresses. A quoted name that holds Unicode direction controls can reorder the surrounding Portuguese words on screen. Each quote should be neutralized for display, while the stored data stays exactly as it came.

Today `nao_parece_site` appends `cortar(link, TRECHO_LINK)` straight into its message, and the duplicate warning in `guardar_site` concatenates `favorito.titulo` raw. A title or address carrying something like U+202E can flip the direction of "não parece um endereço de site" or "Atenção: você já tem esse link" when it is rendered. I'll pass both through `nome_de_fora`, which puts U+FFFD in place of the direction controls and leaves every other character alone. I'm not using `texto_de_fora` because it has a limit (`LIMITE_TEXTO_DE_FORA`), while `nome_de_fora` cuts nothing. In the link message I apply it after `cortar`, so the cut length is still measured on the original bytes. The folder part of the warning comes from `sufixo_em_pasta`, which handles its own name, so I leave it as is.

This is one site of a wider sweep: `entre_aspas`, the results of `executar`, `descrever_carga_pacote` and the listing title get the same treatment. A test should feed a title and a link containing U+202E and U+2066. It should check that each message shows U+FFFD in their place, that the rest of the text is unchanged, and that the duplicate check still compares the raw URLs.